The same space-and-tab trimming helper is written out twice: once in the variant conversion code and once in the INI file parser. The copies can drift apart. Both places should share one trimming routine from the common text utilities, and trimming behavior should stay exactly as it is today.

Right now the variant file and the INI parser each keep a private Trim in an anonymous namespace. Each strips leading and trailing spaces and tabs from a string_view and leaves other whitespace, such as CR or LF, in place. TVariant::ChangeType uses it on the raw text before converting a string to boolean or a number. TIniFile::Parse uses it on lines, section names, keys and values. The two bodies are identical, so the shared routine in util/Text.h should trim exactly the same set of characters: only ' ' and '\t'. If it also stripped newlines or other whitespace, the results of the conversions would change.

I'll delete both local copies, include util/Text.h, and change every call site to TrimBlanks. I'm using that name rather than Trim so it stays clear that only blanks are removed. Tests should cover a string that is empty, one made only of spaces and tabs, one with interior blanks (which must survive), and one with a trailing '\r' (which stays). An INI value in quotes with blanks around it should still parse to the same value.